The forms report their editing mode through `modoEdicao()` as a bare string. "I" means inclusion, "A" means alteration, and an empty string means no mode. Any typo or stray letter compiles without complaint and simply never matches. The mode should be a fixed, named set of values the compiler checks, and the tests should compare against those names.

Today `modoEdicao()` returns a QString. The tests for the cash-register screen compare it with `s("I")` and `s("A")`. The receipt, sector, type, firm, parameter, account and second-key register tests compare it with `QStringLiteral("I")`, `QStringLiteral("A")` or an empty `QString()`. These single-letter codes carry a three-state meaning with nothing to enforce it. If a form sets "i" or "E", the compiler accepts it and the comparisons just fail at runtime.

I am turning the mode into a scoped enum, `ModoEdicao`, with `Nenhum`, `Inclusao` and `Alteracao`. A scoped enum gives type checking and readable names. I prefer it to named string constants because those would still let any string through. The empty-string case maps to `Nenhum`; the second-key register test checks it both before anything loads and after a save. Every place in the forms that sets or reads the mode has to switch over, and anything that persisted or logged the letter probably needs a look. In this test file, the `EXPECT_EQ` checks after choosing a new date and after reopening a closed day should expect `Inclusao` and `Alteracao`.